When the app starts with a file argument, the main window's page learns only that a start-up file is coming. It learns nothing about which file it is, so it has to wait for the announcement before it can begin reading. The page should also be told the path it will be sent, so it can read the file while it starts.

Today `launch_file_facts` returns only {"launchFile": bool}. The bool is computed by `launch_file_coming`, which is true only for the "main" window, only while `launch_file_flag` is not complete, and only when `first_file_argument(args)` finds something. The page therefore knows a file will arrive but not which one. The announcement carries the path later, so the page cannot start loading the file early. I will add "launchPath" beside "launchFile" when it is true. It should be exactly the path the announcement will carry, which means `first_file_argument(args)` passed through `valid_utf8`. That way the page can match the two. When false, the object stays {"launchFile": false} with no path key.

`launch_file_facts` reads `command_line_arguments()` itself, which tests cannot control. So I will split out a variant that takes the args, `launch_file_facts_for`, and have `launch_file_facts` delegate to it. Tests should pin three cases: "main" with a file gets both keys, another window gets only false, and after the listener announces the file, "main" gets false again.